Loading a saved plug-in state whose private-data trailer (the JUCE value tree the wrapper appends after GROL's own bytes) is damaged or built by hand can hang the host or crash it. Counts claiming billions of properties, children or array values make the reader loop for minutes or ask for gigabytes, and very deep nesting overflows the stack. Such a state should be refused quickly: GROL's own part should still load and the instance should keep working. The damaged-state test currently skips those bytes entirely and should cover them too.

The damaged-state test builds a saved state, damages each byte with two XOR values, 0xff and 0x04, and checks four things after each load: the instance still produces finite audio, its component state is not empty, a damaged length is refused, and truncated data loads completely or not at all. It skips every byte between privateStart and the 23-byte trailer. Its comment explains why: the wrapper's private data is a JUCE value tree, and in a Debug build that reader answers damage with an assertion, which failed the test. So the part of the state most exposed to hostile input is the part that goes untested.

The real problem is that the value tree reader trusts the counts it reads. A single flipped byte can produce a count of two billion empty properties. A hand-made tree can claim two billion children, or an array of two billion values, or nest children far deeper than any program would write. The reader then loops for a very long time, allocates huge amounts of memory, or recurses until the stack overflows. The reading of the private data probably needs hardening wherever the wrapper parses it, with bounded counts, a check that enough bytes remain, and a depth limit. That code still needs a look. The test's job is to make those failures visible.

To include the private data in the sweep I have to live with JUCE's Debug assertions rather than avoid them. Those assertions are logged to standard error, and the plug-in's own copy of JUCE logs there as well. A logger or assertion hook on the test side would therefore not see them. I will redirect file descriptor 2 to a temporary file around the loop, using dup and dup2 with an fflush before and after, and restore it when the loop ends. Afterwards, every non-empty line must match "JUCE Assertion failure in juce_(ValueTree|Variant|InputStream).cpp:<line>". Those lines are expected when every kind of damage is tried, and in a release build nothing is logged. Any other line is a failure, so new noise or a different assertion will still be caught.

Inside the private data, every XOR value from 1 to 255 is tried, because one particular byte value is what produces the absurd count and two fixed flips could miss it. Outside the private data the flips stay at 0xff and 0x04, so the case count only grows with the size of the private data. Each setStateInformation call must also finish in under two seconds. Without that check, a reader that loops for minutes would only show up as a slow test.

A byte sweep cannot create deep nesting or a clean huge count, so a second test builds the private data directly. It writes the "JUCEPrivateData" tag followed by one of four shapes: a property count of 0x7fffffff, a child count of 0x7fffffff, one "Bypass" property holding an array (type byte 7) of 0x7fffffff values, and 200,000 levels of single children. Each shape is framed the way the wrapper expects: GROL's bytes, eight zero bytes, the private data, its length as an int64, and the marker.

For each shape, the load must take under two seconds and the instance must keep working. The saved component state must still parse as XML with grolSourceName equal to "damaged project", which shows that GROL's own part loaded even though the private data was refused. The same standard-error check applies here. The round-trip check at the end of the first test, where every state that loaded reloads the same into a fresh instance, stays as it is.